Closed eyes go unflagged on faces that are small in the frame, such as people in a group shot or across a room. Eyes narrower than the minimum judging width at the 1280 px analysis scale are skipped, even though the photo itself often holds two or three times that resolution. Such faces should be judged for open or shut eyes whenever the original holds enough detail, without making every photo cost more to scan.

Right now computeMetrics decodes each photo at analysisSize (1280) and runs the analyzer's measure on it. Inside judgeFaces, any face whose narrower eye box is under FaceRules::minEyeWidth is skipped, so it gets no openness entry and can never count as closed. The cause is scale, not a lack of detail. I could raise analysisSize, but that would make every decode and detection dearer. Instead, judgeFaces will note the normalized boxes of faces whose eyes are at least half the minimum width. After measuring, I decode once more at twice analysisSize, only when such faces exist, and ask the analyzer to judge just those boxes on the larger image. A decode that comes back under 1.5 times analysisSize isn't worth using. Reusing normalized boxes only works if both decodes share the same framing, and a RAW's embedded preview and its processed image can be cropped differently. So I compare aspect ratios within a one-percent tolerance and skip the second pass on a mismatch. If the second decode throws, the first measures should stand, which means wrapping it in its own try.

The header needs the new field and the judgeSmallFaces method. judgeFaces has to clear the list too. Tests should check that a face pasted into a 3600 px photo gets judged, and that a shrunken face in a 1280 px photo stays unjudged. If the corpus is present, shut small faces should be flagged.